The test fixtures carry setup that the tests never rely on, which makes them longer and harder to read. The fixture that builds the supplier table fills three fields per row when only the supplier name is used. Trim the fixtures to what the assertions actually need.

The fixture loads datoprov, provprod, PROVMERC and VENTAS. For each of three supplier rows it appends a record to prov and sets field 0 to a name, field 1 to an RFC and field 2 to "PIEZAS". The tests that use this fixture probably need only distinct supplier rows with a name. The RFC and product text look like leftovers, though I still need to check that no assertion reads fields 1 or 2 of provprod. If nothing does, the loop shrinks to a single setValue on a freshly appended record, matching the one-line merc loop below it.

The other test files are getting the same cleanup, moving to shared helpers such as writeTable, readBytes and writeBytes, so this keeps the suite consistent. Other fields in the new rows stay blank, which the table should accept. The suite should still pass unchanged, and that is the check here: three supplier rows still exist and their names still differ.